Writing a system data source fails when ODBCSYSINI points at a folder that has no odbc.ini yet, such as a fresh folder of one's own used by tests or a private setup. The entry should be written even then, with the file created as needed, so the data source becomes usable.

Today writeDataSource switches the config mode to ODBC_SYSTEM_DSN and hands each write to the ODBC installer. The installer writes only into an odbc.ini that is already there. When ODBCSYSINI names a new folder, there is no such file, so the first write is refused and the entry stops. I want one place that says which file the system data sources live in: odbc.ini inside the ODBCSYSINI folder when that variable is set, else the machine's TREVO_ODBC_INI. That matches how machineOdbcinstIni already exists beside it, but here ODBCSYSINI does move the file. I also want the header comment on writeDataSource to say it writes into that file and creates it when missing.

Before the installer runs, I create the file empty if it does not exist. I open it with WriteOnly | NewOnly so an existing file is never truncated, even if another process makes it in between. A failed create is ignored on purpose, because the installer's refused write is still checked and reported as before. A test should run trevo-dsn with ODBCSYSINI set to an empty temporary folder, which the new environment parameter of runTool allows. It should then check that odbc.ini appears there and holds the section.